When a batch line's day difference cannot be read, the OUTPUT report currently uses its own phrasing ("line N, '…', date difference is invalid"). It should instead show the line, then give the same wording and form that the interactive computation uses for an invalid difference, so users see one consistent message.

Right now InvalidDaysReport builds its own sentence. It takes the DateDifference caption, lowercases it only for English, and adds the IsInvalid caption and a period, all after the line number and quoted text. That wording differs from what the computation itself says about an unreadable difference, so the same failure reads two different ways. I'll keep the line caption, the number and the quoted L() text, end that part with a colon and a line break, and then append ComputeMessage for the invalid-difference case in the current language. I include app/captions.h for that. The code 4 is a local constant named kDifferenceInvalid. I still need to check that 4 really is that message.

Since the report now quotes L(), the line text matters. L() needs to give back the DOFOREACH line as it appears in the file, not the rewritten expansion. Doing that means adding a rewritten flag and a forEachTexts_ map elsewhere. The error frames that take no line text also move to FrameA or FrameC with L(). A test should check the output for an invalid difference in English and in one other language. It should also cover a line that came from DOFOREACH and confirm the quoted text is the file line.